The analysis window that the original program keeps hidden does not exist in the port today. Its commands and menu states have nowhere to go, and nothing creates the window, so anything that depends on it (its own menu entries, its quit command, its repaint when the configuration panels change) silently does nothing. The hidden analysis window should exist from the moment the configuration panels are first filled. It should stay hidden, receive its own menu state updates and commands, and be cleaned up with the main window, so that the behaviour that depends on it works.

Right now VyrZek owns TConfig, TZekForCM and others, but has no TZek. ConfigurationGraphe.Observateur is set inside TConfig's constructor to repaint the config panel and cleared in its destructor. AppliqueMenu treats every name as an action of the main window, so menu names meant for the analysis window fall through to Action(nom) and, probably, find nothing. The need is a place to create and address the hidden window.

The original creates the window lazily, when the configuration panels are first filled, so that is the trigger I want to use. A single observer slot cannot have TConfig and VyrZek both claiming it. So I move ownership of ConfigurationGraphe.Observateur into VyrZek::BrancheNoyau. The lambda there repaints config_ if it exists, creates zek_ as a TZek the first time, then updates its central widget. TConfig's constructor stops setting the observer and its destructor becomes default. Otherwise a later-built TConfig would overwrite the hook, and destroying it would clear the hook out from under VyrZek. In VyrZek's destructor I delete zek_ next to config_, and I null the observer alongside the other model observers so a late fill cannot reach a dead window.

For commands, InstalleCommandesZek registers the analysis window's commands. Its quit is bound under NomZek("menQuitter") to QCoreApplication::exit(0). In AppliqueMenu, names starting with kPrefixeZek are forwarded, with the prefix stripped, to zek_->AppliqueMenu. If zek_ does not exist yet they are dropped, and they never reach the main window's actions. The header gains a forward declaration, the zek_ member and a Zek() accessor. A test should check several things: zek_ is nullptr before the first configuration fill and non-null after; prefixed menu states reach TZek and do not touch main-window actions; and tearing down the window leaves no live observer.